A NativeStore opened on disk and then inherited through fork() can still be used in the child. That touches the parent's LMDB environment and reader slots. Any method other than close() should instead fail with a clear RuntimeError telling the user to reopen the store in the child. close() should quietly drop the inherited handle without flushing. In-memory stores stay usable after fork. Separately, a db_path containing a NUL character should raise ValueError instead of opening a truncated path.

Today store_new turns db_path into a std::string with conv::text and hands it straight to NativeStore::open. A Python string with an embedded NUL reaches the operating system cut short at that byte, so it opens some other path. I will put the conversion and the NUL check in one helper, db_path_arg. It raises ValueError "embedded null byte", which matches what open() raises. Both the constructor and open_read_only will use it, the latter through an Arg specialisation, so the two paths cannot drift apart. Checking only in the constructor would miss open_read_only.

For fork, acquire is the single gate every method passes through, so the check belongs there and not in each method. When wrap_store builds the object it records the LMDB fork_generation, or kNotForkBound for an in-memory store, since a child owns its own copy of that memory. acquire refuses when the recorded generation differs from the current one. close and __exit__ also go through acquire via kFlush, so they need their own path, close_store. In a child it resets the optional store and returns without calling NativeStore::close, so nothing is flushed and the inherited environment is never closed. __exit__ still returns False. Tests should pin down several cases: a method in the fork child raises RuntimeError; close in the child succeeds and leaves the parent's store working; an in-memory store works in the child; and a NUL in the path raises ValueError for both open forms.